When the program is started with a picture file named on the command line, that picture is ignored. The first "open picture" still asks the user to pick a file. The named picture should be taken in directly, once. Later opens should use the dialog again, and a project file in the picture's folder should still apply.

Today Workflow::openPicture clears the intake picture and always asks platform.dialogs.openPicture for a path. It then reads that path into pictures.intake under a BusyPointer. Nothing keeps a path given at start-up. I'll add a held optional path that start-up code can set. When the path is present, openPicture uses it instead of the dialog. I'm choosing this over calling readIntake directly at start-up because the held picture should go through the same open step the user triggers. Whatever follows open picture then behaves the same. The start-up code that calls the setter still needs a look.

The held path is consumed before it is read, so an unreadable file doesn't trap every later open. The next open falls back to the dialog. Choosing a file in the dialog probably also moves the current folder there, so I set the current folder to folderOf(path) when that folder is non-empty. That way a PROJECT.CSP beside the picture still restores the output size. Tests should pin three things: the dialog is skipped on the first open only, the held path is cleared even when the read fails, and the current folder changes only for a non-empty folder.